The `--seed` option accepts any number up to 18446744073709551615, and the help text promises that range. The world's random numbers probably do not use that much of a seed, so a large seed may not give a run that can be played again as the help says. `--seed` should accept only 0 to 4294967295, reject anything larger with a clear message, and the help should state that range.

Today `ParseSeed` reads the text with `std::from_chars` into a `std::uint64_t`, and `CCommandLine::m_seed` is an `optional<uint64_t>`. Both the help text and the error from `Apply` give 18446744073709551615 as the top. The seed probably ends up in a 32-bit generator state somewhere downstream, so two different seeds could give the same run, or a recorded seed could stand for more than the game really uses. I want the type at the command line to match what the world can honour. Clamping or masking a larger value would hide that, so I narrow the parse target and the stored type to `std::uint32_t` instead. `from_chars` then fails with an out-of-range error on 4294967296 and above, and the existing check (non-empty text, no error, and every character read) rejects it with no new code. The help line and the problem message both change to 4294967295.

Other code that uses `m_seed` still needs a look. Whatever writes the seed into a `--record` file, and whatever reads it back in replay, should agree on 32 bits, and so should the fresh-seed path used when the option is absent. Tests should pin down a few cases. 0 and 4294967295 are accepted. 4294967296 is rejected with the new message. Empty text, a leading sign and trailing junk are still refused. A second `--seed` is still refused.